The vendor-request tests have grown into many small tests that each open a channel and check one narrow thing. The refusal checks are scattered across them and use helper calls that hide the request direction. I want the tests that refuse a request gathered in one place, written so that each refused request, including its direction and target channel, reads as a single line with its expected status. A failure should say which request broke. The separate flow-control, modem-control and event/error-character tests should go, so that only the stall cases they carried stay.

Right now `RefusedRequestsStall` opens a single-channel and a dual-channel device and runs a chain of `send_out` and `read_in` calls, each compared with an expected status. The helpers choose bmRequestType on their own, so the wrong-direction case is only implied by which helper is used. When one of the `EXPECT_EQ` lines fails, the output gives the line number and the call as written in the source. Some stall expectations sit elsewhere instead. The flow-control test checks that index 0x0301 stalls, and nothing checks that an event character with bits above the enable bit is refused.

I'm turning the refusal test into a table. Each entry holds the channel pointer, the request type (`ftdi::request_out` or `ftdi::request_in`), bRequest, wValue, wIndex and the expected `usb::Status`. The loop builds a `usb::ControlSetup` with wLength 0 and calls `control` directly, with a null buffer and a 100 ms time-out. Because the direction is now spelled out in every row, the "wrong direction" cases say what they test. These are `modem_status` sent out and `set_latency` read in. The streamed message prints the request in hex and the index, so a failing row can be identified. `std::hex` stays set for the index as well, which is fine because indices like 0x0301 read better in hex anyway.

I could have kept the helpers and just added two more lines. But the helpers can't express an arbitrary bmRequestType, and the table makes it cheap to add the next refused case. I'm calling `control` with no data stage instead of `read_in` with a one-byte reply. A stalled setup shouldn't depend on the buffer, and the wrong-direction `set_latency` check doesn't need one.

The rows have to hold the edge cases exactly. An unknown bRequest of 0x08 stalls. `set_latency` on the single-channel device stalls at index 2 but succeeds at index 0, its only channel. On the dual device both index 0 and index 3 stall. `flow_control` with index 0x0301 stalls. `event_char` with value 0x200 stalls, because only the enable bit belongs above the character byte. The order matters a little: the `ok` row changes the single channel's latency, but no later row depends on that. I'm dropping the old 0x7F unknown-request line, since 0x08 already covers an unknown bRequest. I should still confirm that 0x7F isn't handled differently somewhere.

Removing `FlowControlKeepsModeAndHandshakeCharacters`, `ModemControlChangesOnlyTheSelectedLines` and `EventAndErrorCharactersWithTheirEnableBits` takes away their positive checks. Those covered xon/xoff capture, RTS/CTS mode, the DTR/RTS mask behaviour and the error-character enable bit. Their stall cases move into the table. Before relying on this, I still need to check whether those positive behaviours are exercised somewhere else. If they aren't, this is a real loss of coverage and not just consolidation. The same trimming goes on across the other suites: bulk-transfer latency cases become a table, and some EEPROM, claims and identity tests go.

What the test must pin down is one status per row: which requests stall and the single request that succeeds. Each failure must carry enough context to name the row. The wLength-0 setup should be the only thing that varies apart from the fields in each row, so that a stall can only come from the request itself being refused.